The settings fields that hold choices and yes/no options are stored as bare integers. Readers compare them against 0 or 1 and have to guess what each number means. The fields should carry named values, so that mistakes like comparing a field with the wrong value are caught and the code reads clearly. What the file stores must stay exactly the same.

Right now greedyOptions reads greedyByRarity, greedyRejectRedundant, greedyIncludeSeeds and optimiseByCost by testing each against 0. It also copies rarityFormula across as a plain integer. Once Settings declares these fields as Flag and GreedyBy, and rarityFormula as RarityFormula, a comparison with the literal 0 stops compiling. Each test becomes a comparison with kOff, or for greedyByRarity with GreedyBy::kRichness. I keep "not equal to off" instead of "equal to on" because the enum comment says a file can hold other values, and those must still read as yes. The underlying type stays std::int32_t, so file layout is unchanged.

GreedyOptions::rarityFormula probably needs to become RarityFormula too. That still needs a check, along with every other place that compares these fields with integers. A test should pin down three things: that a stored value of 2 in a yes/no field still reads as yes, that greedyGoal still clamps to at least 1, and that byCost stays false when no cost data is present.